The PAK browser only treats Kingpin `.mdx` entries as models. Quake II `.md2` models stored in an archive cannot be opened. Double-clicking one does nothing useful. The right-click menu leaves Load Model and Merge Model greyed out. Users browsing Quake II content should be able to open and merge `.md2` entries the same way as `.mdx`, with the skin PCX from the same archive applied to the view. This matters because many of the archives people browse carry Quake II models.

In PakBrowser, model handling keys only on ".mdx". The double-click branch compares extension_of(entryPath) against ".mdx". showPopup enables PAK_LOAD_MODEL and PAK_MERGE_MODEL only when entryPath contains ".mdx", and it checks the same substring again before calling loadModelEntry. loadModelEntry then decides between a model scratch name and a picture scratch name with the same single-extension test. An ".md2" entry therefore falls through everywhere: it would be extracted under a picture name, or not offered at all.

I'll widen every one of those checks to accept ".md2" as well. In showPopup I'll reuse the computed `model` flag in the switch instead of repeating the substring test, so the two can't drift apart. For the scratch file I'll build the name from the actual extension, "orvane" + ext + slot. An .md2 then lands in a file ending in .md2, and the model loader probably picks its reader by extension, so it won't be misread as MDX. For .mdx the name stays "orvane.mdx" + slot, which keeps the existing test expecting orvane.mdx1 valid. I still need to check that the loader opening the scratch file actually dispatches .md2 to an MD2 reader and resolves the skin path stored in the model.

For the test, I'll build an MDX in memory with a "models/r/skin.pcx" skin and 6 frames, then encode it to MD2 with md2_encode_model. I'll pack two copies alongside the PCX. Double-clicking the first copy should load slot 0 with 6 frames, texture 1 and textured render mode. Right-clicking the second copy should show both model items enabled, and choosing merge should fill slot 1 without any error box.